A polyline for a chart with more points than pixels currently draws one segment per pair of consecutive points. Only exact repeats are dropped. With hundreds of sub-pixel segments, the rasteriser has to process a large number of overlapping quads for a line that is almost straight at the pixel scale. Dense, smooth polylines should cost about as much as the few runs they really contain. The drawn picture must still match the line through every point, with no visible gaps, spikes or changed ends, and this should be covered by a test.

Today `Canvas::polyline` passes its points through `keepDistinct`, and that step only removes consecutive duplicates. Every remaining pair then becomes a segment with joins. A wave sampled every 0.135 px over 800 points gives roughly 800 segments. Each is drawn as a quad that reaches half a pixel past its shape, so the quads pile up heavily within each column. That overlap is the cost I want to cut.

My plan is to replace the duplicate filter with `keepOutline`. It keeps an anchor point and extends the current run while every point in between stays within `mergeTolerance` (1/32 px) of the chord from the anchor to the candidate point. I considered merging by angle alone, but that approach lets error build up along slow curves. Checking the perpendicular distance of every intermediate point bounds the error directly. The look-back is capped at `maxMergedPoints` (16) so the chord check never becomes quadratic on long straight runs. Repeats are still skipped against the pending point. The closed-loop rule of dropping a final point equal to the first remains in place after the loop. One side effect is that the header comment has to change: near a square end, a round join that reached past the end now disappears together with its point.

Merged segments are longer and slanted. A quad padded by a fixed half pixel along its axes could then miss pixel centres on the diagonal. The shader's padding therefore needs to become `0.5 * (|u.x| + |u.y|)` so it still covers every pixel the shape touches.

The test builds a two-frequency sine wave, sampled finer than a pixel, with straight 3 px lead-in and lead-out segments that give square ends. It first asserts that `shapeCount()` falls below half the point count, which proves runs merged. It then compares coverage against an exact reference: the union of every original segment, round joins at interior points, and the end segments. The reference only scans indices near the pixel's column so that it stays fast. The end segments are longer than the width on purpose, because beside a shorter one, a join that is merged away could legitimately leave a difference.